The risk panel of the plan window has display problems. The per-period chance field is too narrow for a lotto's tiny top-prize chance such as "0.000000491207", so the value is cut off. When the default is filled in, the box may scroll so that the leading digits are hidden. When a plan has no money yet, the chart's vertical axis shows repeated rounded labels instead of a sensible scale. All three should read cleanly.

In newRiskBox the chance edit m_edtgailv has a fixed width of 90 pixels. That number ignores the font, and a value like "0.000000491207" needs more room than that. I'll size the field from its own fontMetrics, using horizontalAdvance of a sample string one digit longer than that value, plus a small margin for the frame. That way the width follows the font and DPI rather than a guessed constant. I'm keeping a fixed width rather than letting the layout stretch the field, so the grid stays compact. In refreshRisk, when the field is empty or still holds the default, we put in the default ChanceText with setText. If that text is wider than the field, the visible part can end up at the tail. Calling setCursorPosition(0) after setText keeps the leading "0.000…" in view. User-typed values are left alone.

In showMoneyCurve, when top is not positive the vertical axis range becomes 0 to 1. After applyNiceNumbers, the labels at that range come out as repeated rounded values, probably because of the label format. Using 0 to 1000 for an empty plan gives distinct labels. A test should check the chance field's width against the sample string's advance, check that the cursor is at position 0 after a default refresh, and check the axis range for an empty money vector.